Several source files, this test helper header among them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct fields are not aligned, and other code is wrapped shorter than it needs to be. Bring the files back in line with the configured formatter so that format checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

This header, which holds the `HttpRequest`/`http_call` helpers and `LiveServer::with_runtime`, has a few places that a formatter pass would rewrite. The trailing comments on `host` and `authorization` sit one column to the right of the comment on `content_type`, so the three are not aligned. The condition that sets the content-type header in `http_call` is a single line over the limit. The capture list and return type of the lambda in `with_runtime` also run too long. Other files show the reverse: lines wrapped early, such as the `kFields` table and the `encoded_size_hint` sum, which a wider limit packs more tightly, and the `vars` initializer and `spawn` calls with lambda arguments, which the formatter puts one element or argument per line.

I am fixing this by running the formatter over the affected files, not by editing lines by hand, so that the output is exactly what the format check expects and stays stable on the next run. Nothing semantic may move. The `if` keeps its body as a single statement without braces, which is why the indented continuation is still correct. Lambda captures, the `decltype` return type and the string literals stay exactly as they are. No new tests are needed. The existing suites should still build and pass unchanged, and a format check over the tree should report no differences.